A description in Simplified Chinese can only be had for a MIME type by looking it up by class name through the registry. Code that already holds a MIME type needs the same description, with the same language choice and the same empty result when no real comment exists.

Today `MimeFileTypeRegistry::describeClass` looks the name up in the database and gives up on an invalid or default type. It then switches the default locale so the comment comes out in Simplified Chinese, puts the previous locale back, and returns nothing when the comment equals the type's name. Only that lookup path can reach this logic. I want a free function, `DescribeMimeType`, declared in the header with the registry. It takes a `QMimeType` and does the locale switch, the name check and the GBK conversion. `describeClass` keeps its own invalid-or-default check and then calls it. I am not copying the locale handling into each caller, because the save-and-restore of the default locale must stay in one place.

A caller may pass a type that was never looked up or came back invalid, so the function checks `isValid()` itself and returns empty for such a type. Default types are still rejected only in `describeClass`. I should check how new callers get their types. Tests should pin down three results: an invalid type gives empty, a type whose comment is just its name gives empty, and a known type gives its GBK-encoded comment. They should also check that the default locale is the same afterwards.